Several source files do not match the layout the project's formatter now produces under its wider column limit. Constructor initializer lists that would fit on one line are still wrapped. The files should be reformatted so a formatting check passes without showing spurious differences.

In FileContent, the move constructor and the private constructor that takes a unique_ptr with the Free deleter and a size each put their member-initializer list on a second line. Under the current column limit, both declarations fit on one line. So the formatter now wants them joined, and until that happens every format check flags this file. The same kind of reflow probably applies elsewhere: other headers wrap initializer lists and static_asserts the same way, trailing comments get aligned differently, and switch case labels are indented differently.

I will run the formatter instead of editing by hand, so the result matches exactly what the check expects. Only whitespace and line breaks move. The constructors keep their noexcept, their member order, and the std::exchange that zeroes size_ in the moved-from object. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the format check should report nothing for this file.